The menu-tracking tests repeat checks that narrower tests already make. One test opens the main menu twice at two pointer positions, and it loops over every kind of context popup. The edge-of-screen arithmetic and the mapping from popup tags to entry kinds belong with the position and menu-model tests. Each test should prove one thing once, so that a failure points at the right place and the suite stays quick to read.

Today `MouseAtTopOpensLowerAndReopeningReturnsThere` opens the main menu with the cursor at {500, 0}, which gives {400, 100}. It then opens it again at {50, 0}, which gives {100, 100}, and asserts that two menus were shown. Later, after `m_bAppMenu` is cleared and `ID_OPEN_MAIN_MENU` is posted, reopening with the cursor at {700, 700} must land at x 100 because that was the last place shown. The second opening only exercises the left-edge clamp. The `MenuPosition` tests already cover that, including `ReopeningFindsThePositionAgainEvenAtTheScreenEdge`, where I am also adding a check that remembering a remembered position changes nothing. So I keep one opening. I expect exactly one shown menu at {400, 100}, and the reopening should come back at x 400, y 100. The tail stays as it is: the posted command, then the next opening following the pointer again.

In `ContextMenuPopupsFollowTheHighlightedEntry` the cases for `ID_STATUS_COLLECTION`, `ID_STATUS_URLS` and `ID_TIME_FIRST + 2` add little beyond the tag-to-kind mapping. I am pinning that mapping in the `MainMenuModel` test by checking `KindOfTag` against each tagged entry. That test probably covers the extension popups directly. Whether the collection and time popups are covered that way still needs a look before I drop them. The loop keeps three cases: the app case at -1, a real item, and a document id. Together they still show that each kind of source reaches its own context.